The history file can't be read back on its own terms. It doesn't show when a run of the plug-in began. It writes only some tires at the start. It puts the receiver's connection status on every tire row. It records nothing about the trend the plug-in answered when each row was written. As a result, a trend or leak seen later can't be explained from the file. The file should mark each run's start, hold a row for every tire, keep the receiver status on receiver rows only, and carry the trend answer. Older files must still read.

The end-to-end leak test currently expects the history to hold the header, then a receiver row ending in "connected", then the front left tire's first row ending ",none,0,0,". Every row has eleven fields. The receiver column is filled even on tire rows, as the current scenario and the kFullRow fixture in the other tests show. Nothing marks where polling began. Nothing records the trend the plug-in computed, so there is no way to check a leak indicator against what the plug-in believed at the time.

The format is gaining a twelfth column for the trend in kPa/h. Tire rows leave the receiver column empty, and a START row opens each run. A Row now carries a RowKind (Tire, Receiver, Start, Stop) in place of a zero position standing for the receiver. The parser has to accept both the old header and the old eleven-field rows, and also the new ones. It must reject a twelfth field that isn't a plain decimal number, a comma decimal, and a thirteenth field. The alternative was to keep overloading position 0. That breaks down once START and STOP rows exist, so a separate kind is clearer.

In this test, the row count rises to at least 10, and the time pattern is factored out so it can be reused. Row 1 must match START with ten empty fields after it, and row 2 the receiver row with its trailing empty trend. Row 3 is the front left tire with an empty receiver column and an empty trend, since the first reading gives no slope. The last row still shows leak set and battery not low, again ending in two empty fields. The other test files and the shared scenario have to move to the new shape too.